On the Get Image tab, the picture tool buttons do nothing. These are preview, save, copy, print, clear transparent colour, remove, rotate and flip, and change size. The tab can capture and open pictures, but users can't then view, export, copy, print or edit them from the toolbar the way they can elsewhere. Outside an area shot, typing a new width or height has no effect either. The tab should handle all of these actions on the current or selected picture, write edits back to that item's file and thumbnail, and keep the shape when one size field is typed into.

Today TGetImageTab overrides OpenImage, ImageSizeEdited and the publish commands, but not the picture operations the base tab offers. The bottom panel's view, save, copy, print, clear-transparent, delete, resize, rotate/flip, pick-finished and mouse-up handlers therefore fall through to whatever TBaseTab does, probably nothing. ImageSizeEdited currently returns early unless the main frame is in CaptureMode::AreaShot with a drawn area. Outside that mode, edits to the size fields are ignored. FinishAreaSelection also passes false as the first argument to SetImageControls, so the tools stay off even when currentImage_ exists.

I'll add the overrides in their own source file so the capture code stays readable. Shared helpers cover the common work. StoreIntoSelectedItem(saveFile) writes the edited picture back to the selected list item, its file and thumbnail. ReplaceCurrentImage swaps in an edited bitmap. FollowSizeFields lets one typed size set the other when not in an area shot. ImageSizeEdited will route to it in that case and keep the drawn-area path otherwise. The preview form is a separate window. I'll remember the list index it opened on in previewTabIndex_, and PreviewClosed will reconcile the selection when it closes. Only a forward declaration of TfrmImagePreview is needed in the header. For tests, I'll expose a saveDialogHook that supplies the file name and filter index, or returns false for Cancel, so saving can run without a modal dialog. The startup code also has to create the preview form, and FinishAreaSelection should enable the tools when a picture exists.

Edge cases to cover: no selected item, the preview already open, and the list changing while the preview is up. A cancelled save should leave the file untouched. Tests should pin a rotate or resize being written back to the item's file, save through the hook honouring the filter index and Cancel, and a width typed outside area mode updating the height in proportion.